The TV main player screen keeps its own copy of the playback bookkeeping that the shared PlayerSession already provides for the other players. That copy covers the engine pointer, the engine generation, the committed episode index, resume filing and its own stall watchdog with its own hint flag. The two copies can drift apart, and a fix made in one does not reach the other. I want this screen to run on one PlayerSession under the tvMain policy for its whole life, with the page reading the engine and the stall hint from that session. Its position handling, stall nudge and episode switching should behave like the other players and be covered by the same session tests.

Right now RuvikPlayState holds a QPointer<PlayerEngine> in m_player and its own EngineGeneration and EpisodeSwitch, along with a copy of SessionPolicy::tvMain(). It also runs a ServiceTimer for stalls, with m_lastSecond, m_stallGeneration and m_stallSecond, plus a stallHintVisible property and the signal that goes with it. Its Source struct carries its own generation and started flag. PlayerSession.h is already included, yet none of it is used for this screen. Every one of those fields repeats something the session is built to own, so the screen has to keep all of them in step by hand.

My plan is to construct a single PlayerSession in the constructor with SessionPolicy::tvMain() and a small commitIndex function that calls setQisimIndex on the controller. That is the same callback EpisodeSwitch receives today. The session lives as long as the screen, so I expose it as a CONSTANT `session` property. That replaces `player` and `stallHintVisible`, and playerChanged and stallHintChanged go away with them. currentIndex() reads the session's committedIndex(), and a private engine() accessor returns m_session->engine(). I considered keeping the old properties as forwarders, but that leaves two names for one thing. The QML can read session.engine and the session's stuck hint directly. The public generation() getter also goes, because callers can ask the session.

The engine still comes into being on the first source start, so startSource gets a `first` flag, and a listen(engine) helper wires the engine's signals once it exists. Every later start reuses that engine. Moving to the next episode should now reopen the same engine rather than release it and build another, which is why releaseEngine can go. The stall timer, onStall and setStallHint go too, because the session watches for stalls under tvMain. onPositionUpdate no longer needs a generation argument, since the session already decides which reports are current. Source keeps only what the screen itself asked for: the index, quality name, start, opened flag and progress. Whether that source actually started is now the session's business.

A few edge cases need care. The remote's gathered-seek guard has to capture m_session->generation().current() and check isCurrent on it, so that a seek gathered for one source never lands on the next. The free-time gate's pause should go through the session. The engine lambdas in TvRemote have to cope with engine() being null, for a screen that never got a source. On TV, stall detection runs off the positions the engine reports, so the nudge is one second back from the reported position rather than from a stuck tick second. shouldSaveProgress should read tvMain().resume instead of a separate resume constant, so there is a single rule for when to save.

Some things outside this class have to follow. RuvikPlayPage.qml needs to switch to session.engine and the session's hint. The .cpp loses EngineFactory, the QFile/QJsonDocument includes and cmath, none of which it probably needs any more; I should confirm that. The file's header comment should say what the session now holds.

The tests should pin all of this down. The session start-position table gains tvMain rows, where the seek waits until the source reports it has opened. The stall table gains a tvMain row that expects "seek 99300" when the engine reports 100300 every second for seven seconds, while desktopLong still expects "seek 99000". The screen's own stall test should check session()->stuckHint() where it used to check stallHintVisible. The next-episode test should assert that only one engine was ever made, and the mpv option check should reach the engine through session()->engine().